Computing gene-list overlaps ranks every up/down list once per significance measure. Each call does its own filter and stable sort, yet many measures share the same ordering (by p-value or by fold change) and differ only in which tests they keep. With large lists and many measures, that repeated sorting is wasted work. The list should be sorted once per ordering and reused across measures. The rankings must stay exactly what they are today, ties and missing values included, and that equivalence should be covered by tests.

Today rankScores builds keyed entries for the tests that pass a measure's filter and stable-sorts them by that measure's ordering. The overlap code in concord calls it through rankedGenes for every measure on every list, so each measure pays a full sort. A stable sort of a subset gives the subset in the order it has in the stably sorted whole. So I can sort every entry an ordering can rank once, meaning all entries for byPValue and those with both means for byFoldChange. Each measure then just filters that order. That rule fails when a key is NaN, because the comparator is then no strict weak order. In that case the presort returns no value, and GeneList::ranked falls back to rankScores.

I share the sort-and-collect step between the old path and the new one, so both use the same comparator. I put the cache on GeneList, one slot per TestOrdering, with a flag so a failed presort is not tried again. Other changes in concord, such as the move away from GeneNumbering, are separate work that I only need to keep compiling.

The test should pin down that presortScores plus rankPresorted equals rankScores for every measure. It should use random lists of varied length, including empty, with few distinct values so there are many ties, and some absent values. It should also check that a NaN p-value makes the byPValue presort fail, while byFoldChange still works when the NaN is only in the p-value.